The socket server tests carry more scaffolding than the behaviour they check. Replying to a peer that has vanished has its own test, with its own server, socket path, state struct and callback, although the echo test already drives the same flow and counts descriptors. The test for a server built from a descriptor spreads its close-count checks across branches, and the echo callback stores every chunk when only the count is ever used. I want a leaner suite that still pins down the same behaviour, and that uses the shared raw-peer test helpers like the other socket test files.

Today `Served` holds a vector of received chunks plus a close counter, and `echo` appends each chunk and replies with it in upper case. `AnswersEachConnectionAndClosesOnHangUp` closes both peers and waits for `open_descriptors()` to return to its starting value. A separate test, `ReplyToVanishedPeerFailsAndClosesTheConnection`, builds a second server through `echo_server` and swaps in a lambda callback with a `State` struct. It connects a raw peer and sends "ask". The lambda closes the peer and sends twice, and the test then waits for the second send to fail, expects the first to have failed too, and checks that the descriptor count is back to where it started.

That second test is really the echo flow with one peer leaving early. The first test already has a server, two connected peers and a descriptor baseline, so the vanished-peer case fits there as its closing step. Keeping it separate costs a temp path, a re-registered callback and a bespoke struct. The chunk vector is also heavier than needed: in this file the exhaustion test only reads its size, so a plain `int` count is enough. Any code that reads chunk contents would break with the switch, and in this file I find none.

My plan is to give `Served` a `leaving` descriptor, defaulting to -1. When `echo` sees it set, it closes that descriptor, using `std::exchange` so it resets to -1 and the close happens only once. It then expects `ptz_socket_server_send` to fail for "late" and again for "later", and returns TRUE. The first failed reply closes the connection, so the second exercises a handle whose connection is already gone. This needs `<utility>`, and `<vector>` can go. In the test, instead of closing `b` directly, I hand it to `served.leaving`, send "bye" on it, and wait until `chunks == 3` (HELLO, WORLD, bye) and the descriptor count matches `before`.

A few edge cases matter here. The callback now owns `b`, so the test must not close it again. "bye" is written before the callback closes the socket, so the server can still read it. The hang-up of `a` and the delivery of "bye" can arrive in either order. Folding both conditions into one `iterate_until` predicate handles that without any extra sequencing, and the descriptor check still covers the server-side ends of both `a` and `b`.

For `ServerFromDescriptorNotifiesOnlyWhenItsPeerLeaves`, I add `SCOPED_TRACE(peer_leaves)` so a failure names its iteration. I then replace the split checks with one expectation after `g_object_unref`: `closes` equals 1 if the peer left and 0 otherwise. That single check confirms the peer leaving notifies exactly once and that finalization adds nothing. `peer_closed(pair[1])` only applies when the peer did not leave, and in that case `pair[1]` still needs closing afterwards.

The helper header include changes to `raw_peer.h`, and the other socket test files move to it as well. `connect_raw`, `send_all`, `read_bytes` and `peer_closed` probably live there, but that still needs a look. The tests should pin down three things. Replies to a departed peer return FALSE twice with no leaked descriptors. A server made from a descriptor notifies once, and only when its peer leaves. The exhaustion test still reaches two chunks without spinning.